Building the NIT copies every module's whole channel map into its stream record on every pass. The copy happens once through the module getters, which return by value, and again into `registroTS::servicios`. With hundreds of services across several modules, this is wasted work. The NIT should read each module's channel map where it lives, and it must still pick up a map that changed since the last pass.

Right now `registroTS` owns a `tMapaCanales`, and `getMapaCanales`/`getMapaServicios` hand back copies, so each pass duplicates the maps even though the NIT only reads them while it is built. I'm making the getters return `const tMapaCanales&` and turning `servicios` into a pointer to const that defaults to null, meaning "no services". I prefer a pointer to a reference because records sit in a `std::map` and are default-constructed and reassigned. It also gives the empty case a natural value. The catch is lifetime: the pointed-to map must outlive NIT construction. The header comment and the getter comment need to say that callers copy anything they keep. NIT code that iterates `servicios` probably needs a null check, and that still needs a look.

In this test helper, `cable` can no longer fill its own map, because a map local to the helper would dangle. So I split the job. `canales(n, primerSid, primerLcn)` builds the map, and `cable` takes an optional pointer that the caller keeps alive. The tests hold the maps as locals or in a pre-sized vector, so the element addresses stay stable, and the fuzzer does the same. A headend test should also confirm that a module's changed map shows up in the next flagged NIT.